The single-instance component keeps its own GLib reference wrappers, which duplicate the app's shared GLib pointer helpers. Main contexts, variants and errors need owning pointers that free them with their own GLib functions, not as GObjects, so the component can use the shared helpers instead.

The shared header already has a dedicated deleter struct for GMainLoop, and probably a generic take_ref meant for GObjects. The single-instance server still holds its context and connection through MainContextRef and ConnectionRef from its own header. Moving it over needs pointer types for GMainContext, and the helpers also need one for GVariant. The catch is that calling take_ref on any of these, or on a GError, would pick the GObject path and free the pointer with the wrong function. Plain overloads for GVariant, GMainContext and GError win over a template for an exact match, and each returns a pointer with the right deleter. I also want a small template deleter parameterised on the free function, so I don't write one struct per type the way GMainLoopUnref is written.

GDBusNodeInfo gets no take_ref overload. The server should declare its own alias using that deleter and construct it directly. Other take_ref callers still need a check that none pass a non-GObject. A null pointer is fine, since unique_ptr never calls its deleter on null. Callers must pass a reference they own, for example a sunk variant and not a floating one. A test should check that each overload returns the matching pointer type and that the server still registers its object.